The network lobby screen misleads. The "FRIEND" and "ENEMY" headings sit over two player columns, but players fill those columns in join order, not by side, so a friend can appear under "ENEMY". Only sixteen players fit, and anyone beyond that disappears without notice. The host's "*" mark and the faint colour for an away player are easy to miss. The numbered mission list takes half the screen but only repeats what the briefing already shows. The lobby should list each side's players under its own heading, say plainly who is host and who is away, and count anyone who doesn't fit.

Right now `drawLobby` draws the heading and the join line, then calls `drawMissions` and `drawPlayers`, then draws the briefing for `lobby.mission` when it is in range. `drawMissions` prints one numbered line per briefing down the left side, using the title or "SITUATION k", with the picked mission in bright white. `drawPlayers` puts "FRIEND" at x 330 and "ENEMY" at x 485. It then takes up to 2 × `PLAYERS_PER_COLUMN` players in list order and places player i in column i / 8, row i % 8. It colours each one by `friendSide` and lowers the alpha when the player is not connected. `playerText` adds " *" for the host.

The main fault is that the column comes from the player's index while the heading above it names a side. Whenever the list isn't already sorted friends-first with exactly eight friends, the headings are wrong. The only side cue is colour, which is weak and goes dim for away players. The cap of sixteen also drops anyone past it without a word. I could sort the list by side before laying it out by index, but a side with more than eight players would still spill into the other side's column. The honest layout is one column per side, filled by scanning the whole list and skipping the other side's players.

I want that room on the left, so the mission list has to go. It adds little: the host picks the mission, and `drawBriefing` already shows the picked mission's briefing, which says which one it is. I'll reword the comment on `LobbyScreen::mission` to match, since the number is no longer a highlight in a list. With the list gone, friends start at `MARGIN` and enemies at 330. The sides' heading line moves to 92, and player rows start 28 below it. Rows go from 24 to 22 apart so that nine rows per side fit above the briefing. Players past the ninth on a side are counted. One "AND N MORE" line goes in that side's colour on the row after the last name, and it appears only when the count is above zero.

For the labels, `playerText` will spell out " (HOST)" and " (AWAY)" instead of using a star. The dimmed colour stays as well, so an away player is marked two ways. The colour logic moves inside the column function because it already holds the side's colour. That makes the old `playerColour` helper unnecessary. The `std::min` call also goes, so the `<algorithm>` include should be checked. Long names in the friend column now start at the margin and have until x 330. "> NAME (HOST) (AWAY)" needs a few more characters than before, so it is probably fine for normal name lengths. Names that are actually long still need a look.

Edge cases: an empty side shows only its heading. A side with exactly nine players shows nine rows and no count line. A tenth player adds "AND 1 MORE" at row nine. The overflow line sits one row below the last name, so its y should be checked against where the briefing begins. Whoever sits in seat `you` keeps the arrow in whichever column their side puts them. The briefing guard on `lobby.mission` is unchanged.

A test should check that players land in the column of their side whatever their order in the list. It should check the overflow count for a side with more than nine players, and that no count line appears at exactly nine. It should check the host and away labels, and that the briefing still follows the picked mission while no mission list is drawn.